The end-to-end check that the encoder starts clean only confirms that its session id differs from the test's. That is weak: it does not prove the encoder leads its own session and process group. The test should pin that down exactly.

Right now encoderStartsClean reads the recorded "session" fact as a single number and only asserts that it is not equal to ::getsid(0). That passes if the encoder lands in any other session, for instance one it merely inherited from an intermediate process. It says nothing about whether the encoder is the session leader or whether its process group matches. What I want to verify is stronger: the encoder's pid, pgid and sid are all the same value.

So the recorded fact has to carry three space-separated numbers, pid, process group and session, in that order. Whatever writes that fact probably needs updating to emit all three, and that still needs a look. In the test I split on a space, require exactly three fields so a format change fails loudly, and compare the second and third fields to the first. I compare them as strings. That is fine because all three come from the same formatter. A short comment should state what the three fields mean.